In a dry room, when a plosive's burst rises out of quiet just after a counted word, the clap detector learns that burst as a struck block. After that, later words are reported as claps on the block: seven false claps across sixteen words. This should not happen. Bursts started only by the out-of-quiet rule should never teach the detector a block, and real clap detection must stay as it is.

In ReportClap, when no own click claims the candidate, the candidate is not the ring of an own click, StruckAndRinging() holds, and either the sound stays or it did not ring over nothing, the code calls StruckBlock(ev) and returns false. That branch fires even when the candidate only exists because of the out-of-quiet rule (kOutOfQuiet). A short plosive burst about 20 ms after a word can meet that rule and ring enough to look struck. The detector then learns it as a block, and the words that follow match it as claps. The fix is to check candidate_.outOfQuiet before learning. In that case I call RestartSettling() and return false, so the detector settles again as it would have if the rule did not exist. I am not tightening StruckAndRinging itself, because candidates that start the ordinary way still need to teach blocks.

This changes nothing for candidates that start normally, and it still returns false, so no clap is reported. The mic-figures runs and the TV-row tuning scenes need to be checked to confirm no figure moves. ClapsInThePausesOfAVoiceAreFoundAndPlosivesThereAreNot should get a new take that pins this case: seed 5, the dry-room flags, 1200.0, a 20 ms burst offset, and zero expected claps. Its comment should say why that take is there.